The program can't reliably tell whether the ECU is still streaming. A stop request, whether the ECU acknowledges it or the program gives up, a stop on a port that is already closed, and deactivating the port all leave the stream looking active. Every path that ends the stream should mark it as ended, so observers and the rest of the program stay in sync with what the ECU is actually doing.

Today TECUPort::SetActive(false) closes the link and stops the timers, and StopStream returns straight away when the port isn't open. When the port is open, StopStream marks the ECU busy, runs its stop exchange and then restores the previous State. None of these paths records that streaming is over. The session now carries a StreamOn flag, and the engine events gain StreamStopped, reported once per run. So every exit from streaming in this port has to go through the stream-start module's NoteStreamStopped, which I'm assuming clears the flag and fires the event only when the flag was set.

I'm calling it in three places rather than hooking Close, because Close alone misses the open-port stop. The first is SetActive after the timers stop. The second is StopStream's early return when the port isn't open. The third is the end of StopStream, whether or not the ECU acknowledged. A test should pin that one StreamStopped arrives per run and that a repeated stop or close doesn't report it again.